The sync command's option parsing, like the render command's options, some tests and test-media helpers, does not follow the project's usual layout. The long description string is bent around the call in an odd hanging style. The usage lambda sits on one line that runs past the width the rest of the code keeps to. Elsewhere brace placement and wrapping are inconsistent too. The code should be reflowed to the common formatting style so it reads the same everywhere and diffs stay clean. No behaviour, help text or output should change.

In parseSyncOptions, the application description is one QStringLiteral of several concatenated lines with a %1 that is filled by .arg(sync::kSureConfidence). It is currently wrapped so the literal opens on the setApplicationDescription line and the .arg dangles far to the right. The usage lambda, which builds a UsageError from the message and parser.helpText(), is a single overlong line. Neither is wrong in behaviour. Both are out of step with how the formatter lays out the rest of the code, and the same patterns recur in the render options parser and in the tests.

I am only moving whitespace. The QStringLiteral gets its own line as the argument, with the string pieces aligned under it. The .arg call attaches to that literal on a continuation line. The lambda body breaks onto its own line. I must make sure the adjacent string pieces are concatenated exactly as before: the same newlines, the same two-space indent before the "B: start 21" example, and the %1 still consumed by the single .arg. Otherwise the help output would shift. The lambda still captures by reference so that parser.helpText() reflects the options already added. The early returns on a parse failure and on --help stay as they are.

Rather than hand-tuning just this file, I am applying the same reflow to the other places that drifted. These are the render parser's description and its info and proxy options, the Outcome struct in the sync command test, the lambdas and ffmpeg call in the test-media helpers, and the brace placement in the render-from-window test. No new test is needed. The existing sync command test, which matches the printed angle lines by regular expression, should keep passing unchanged. Comparing the --help output before and after would confirm the description text is identical.